Dialogs no longer slide in from a screen edge or slide out before they answer, and list boxes no longer carry a scroll bar. The dialog tests still exercise both. They set slide directions and transition timings, count ticks for the closing slide, check that a half-slid dialog is partly off screen, and draw a list box with a slider beside it. These tests need to describe the GUI as it now is. OK and Cancel should still answer correctly, long captions should still wrap, and the list box should still draw its lines and highlight. None of them should depend on sliding or a scroll bar.

The dialog test file has three kinds of checks that depend on the slide and scroll-bar machinery. The first half of the OK test already checks the plain case: one click and one peek, then `Menu->Clicked("OK")` and `OKClick()` both read 1. The second half sets `SetTransitions(0, 300, 0.5f, 1)` and `Slide = 3`, presses Escape, and expects `Transitioning == 2` and an answer after about 61 ticks. `SlideInMovesFromEachSide` seeds the random source and creates 40 dialogs. It checks that `Slide` lands in 1..4, that each one starts wholly off an 800×600 screen and settles at zero offset after 41 `Manage` calls, and that all four sides turn up. Without sliding, none of that has meaning, so both pieces go. I rename the surviving OK test to say what it still pins down: the answer comes in the same update that sees the click.

In the text-input test, the Cancel case loops over a slide-out of 0 and 200. That loop reduces to its first iteration: start the dialog, type "Bob", tick, click Cancel, and expect `RunUntilAnswer` to give -1 and `CloseResult` to be -1. I keep that sequence as it is, minus the `SetTransitions` call and the per-iteration trace. Escape cancelling stays as a separate case below it, unchanged.

In the drawing test, the "sliding" block goes away entirely. It set `Slide = 4`, ran 40 `Manage` calls, and searched the middle row for the dialog's right edge. The long-message case now uses `CreateMessageDialog` rather than `CreateLongMessageDialog`. That helper probably existed only to give a different transition or style and is going with the slide work, though I still need to check where it is defined before removing it. The test then sets `FixedWidth`, clears `Background` and forces `w = 460` itself, so the plain message dialog is enough for the wrap check.

The list box part loses the hand-made slider pixmap, the `TScrollBar::Create` call, and the dark track rectangle painted at x 556. Without them, the drawn area's right edge is the list box's own edge. The box is set at x 250 with width 300, so I expect 549 instead of 569. The chosen-line check keeps requiring more than 30 yellow pixels and more than 200 white ones. The check for the slider colour 200,170,90 disappears, and the comment above the yellow count is shortened to match.

The std `set` header was only used by the slide test, so it goes. The list box test file elsewhere drops its own scroll-bar and scroll-arrow tests, its `SolidImage` helper and `cmath`, so the two files stay consistent. Other fixtures or helpers may still refer to `Slide`, `SetTransitions` with a slide-out, or `TScrollBar`, and I should grep for them before building.

The tests that remain should still make clear points. OK answers on the update that sees the click. Cancel answers -1 and records it in `CloseResult`. Escape cancels. Each dialog kind draws where it should, the long caption wraps at a fixed width, and the list box draws exactly within its own rectangle with the chosen line in yellow. I avoid widening any tolerance to cover the change, because the exact right edge of 549 is what shows that nothing is drawn beside the box any more.